The Network window can route and remove receivers through its Routing Grid, but it gives no way to watch a sender's stream from there. A "Monitor" action is wanted. It should open a monitor window for the sender picked in the grid, titled "Monitor - <sender name>", using the sender's record as read. When no sender is picked, it should tell the user how to pick one.

The Network window test already drives the whole grid flow: two simulated devices, a route made in the grid, then the receiver "Stage {mix}" removed. Nothing yet connects that window to the monitor windows that exist elsewhere in the app. I plan to add a monitor button to the window. It works from the sender selected by clicking a column heading in the Routing Grid and builds the monitor from that sender's record as last read, so it does not ask the device again. I don't want to add a separate sender picker, because the grid heading is already the natural place to choose a sender.

The edge case is pressing the button before any sender is chosen. It should not open an empty monitor. Instead it sets the status to "Choose a sender first: click its heading in the Routing Grid." The test pins that down right after the window opens. At the end of the same flow, pressing it should leave exactly one entry in gui_->monitors->open, and that window's title should read "Monitor - Stage {mix}". The test then closes it through close_monitor so it doesn't outlive the test. The test needs monitor/monitor_window.h. I still need to check how the GUI tracks open monitors and whether the selection survives the receiver removal.